When a matrix of rows to reduce has tails that never meet any lead, the rows are reduced as they stand on one worker. Even so, every row is laid out on a dense accumulator, settled and coded again into a fresh LZW code. That is true even when the row is already final: its lead coefficient is 1 and its code holds no zero coefficient. This costs time and memory for no change in the result. Such rows should keep their code and coefficients as they are. The output must stay the same: each stored row is monic, and every entry of its code is non-zero.

In `run_as_is`, each row of `todo` becomes a `Live` whose `cur` is an accumulator row from `w.row_at(0, row->lead)`. The row's code is scattered into it with `lzw_scatter` from `coeffs[0]`, and then `step` runs. In `step`, an admitted row with a non-null `cur` goes through `settle`, and survival means `cur` is non-null. The surviving row is then written back by `store_cells`. For a row that is already monic with no zero entries, settling and storing it probably just rebuild the same row. The scatter and the re-encode are the waste.

I will mark such a row with a `stands` flag on `Live`, defaulting to false, and leave `cur` null. The test is that `coeffs[0][0] == 1` and that none of the `lzw_count_entries` coefficients is zero. A zero has to force the old path, because a stored code entry should hold a non-zero coefficient; it probably gets dropped when the row is settled and coded again. A lead other than 1 still needs normalising.

`step` then has to treat a standing row correctly. The memset and `settle` are already guarded on `cur`, so they skip it. `survived` must count `stands` as well, or the row would be dropped as reduced to zero. `store_cells` must be skipped for a standing row, but the shared bookkeeping after it still runs: `dense = 0`, `CODE_LZW` and `lead`. I still need to check the rest of `step`, and whatever reads `lv.cur` later, to confirm that a null `cur` with `stands` set is handled everywhere.

The test should build an all-monic matrix where one row has a zero in its tail. That pins both sides: the standing rows come back unchanged and monic, and the row with the zero goes through the accumulator. The helper should also assert that every code entry has a non-zero coefficient for some prime.